The config checker and the daemon disagree on IP settings. It rejects methods the daemon supports, namely link-local for ip4 and shared for ip6. It rejects the ip6 addr-gen modes default-or-eui64 and default. It also lets through combinations the daemon refuses: a gateway on a shared ip4 port, DNS servers on shared or link-local ip4, and it wrongly refuses DNS servers on dhcp ip6. Users should learn about bad settings up front from the checker, not later when the daemon fails. The checker's accepted values and error messages should match what the daemon allows.

Today `parseIpMethod` accepts auto, manual, shared and disabled for ip4, and auto, dhcp, link-local, ignore, manual and disabled for ip6. `checkIp` then decides where a gateway and DNS servers may appear. A gateway is allowed for manual, and also for shared on ip4. DNS is allowed for any ip4 method except disabled, but only for manual or auto on ip6. addr-gen accepts only eui64 and stable-privacy. These rules drifted from the daemon's table. Some valid configurations fail here, and some invalid ones pass here and only fail later in the daemon.

The fix is to make the checker mirror the daemon's table rather than reason it out. I add link-local to the ip4 list and shared to the ip6 list, and update both "unknown method" messages so they name every accepted value. For the gateway, the `staticMethod` helper that let v4 shared through goes away. The rule becomes plain: method must be manual. A gateway on a shared port would send traffic out of the very port being shared, so the daemon refuses it. I leave a short comment saying so, so nobody brings the shared exception back. The gateway message loses its " or shared" part.

For DNS, I replace the asymmetric expression with one rule: auto or manual on either family, plus dhcp on ip6. That means ip4 shared and the new ip4 link-local no longer take DNS servers, and ip6 dhcp now does. The message reads "auto or manual" for ip4 and "auto, dhcp or manual" for ip6. addr-gen gains default-or-eui64 and default, and its message lists all four.

One edge case to keep in mind: the address-parsing branch in `parseIpMethod` still treats v4 shared like manual and parses addresses for it. Shared on ip6 does not reach that branch, so ip6 shared takes no addresses. That branch probably matches the daemon as it is, but it is worth checking against the table. The docs or help text listing these methods probably also need updating.

Tests should cover these cases. ip4 link-local and ip6 shared are now accepted. A gateway on ip4 shared is rejected with the new message. DNS on ip4 shared and ip4 link-local is rejected. DNS on ip6 dhcp is accepted. addr-gen default and default-or-eui64 are accepted. An unknown method or addr-gen value yields exactly the new message text.